Boss fights are missing from the game: the main form builds and resets the ordinary level objects, the bonus stage and so on, but nothing builds or resets a boss. Boss levels need their boss objects made with the level and brought back to idle on each level reset, so a fight never carries stale state into the next level.

Today createLevelObjects sets up comments, registers player blocks with scoring, wires the level objects and then the in-game menu, and builds the level helpers and the reset list. registerLevelResets fills a TLevelResetList with named entries, each pairing a reset action with an idle check: in-game menu, progress tube, flower collection, new-flower effect, fruit gather and more. Bosses have no place in either step. I want the boss code in its own source file, like the bonus stage, so I add a boss_ member, a Bosses() accessor, and private helpers createBossObjects and registerBossResets instead of filling these two functions inline.

Order matters. I call createBossObjects right after wireLevelObjects, so the level objects it probably depends on are already wired, and before wireInGameMenu, in case the menu needs the boss. I put registerBossResets between the progress tube and flower collection entries. That keeps the list order and is my best guess, not something I have checked, at when bosses should clear against the other effects. A test should confirm that after a reset every boss entry reports idle and that non-boss levels are unaffected.